The front-five test fixtures and benchmarks have no full page whose kill list differs from its base list. Because of that, no case makes the program read the two lists as two separate texts. We want a setup that exercises that path, so we can check and time how boxes are read now that their readings are kept.

The existing full_front_five helper fills the front-five page. As far as I can tell, its kill list and base list hold the same text. The boxes are now TextBox objects that keep their readings. With identical lists, a run can reuse one reading for both, so no case forces two distinct texts to be read and kept. I want a page where they differ. I'm building it on full_front_five instead of writing a new page from scratch, so every other condition stays at its limits and only the kill list changes. Box 24 of T_nei_txt_ip probably holds that list, but I still need to confirm that index.

To fill it, I walk universe(Mode::Five).lines from index 1 up to u.size, stepping by 3, and end each line with "\r\n". That kills every third pick. It gives a large list that is plainly unlike the base. The bound needs a look: if lines is indexed from 0 with size entries, then index u.size would be out of range. Tests should pin down that the two lists produce different results and that a repeated run matches the cold one.